The links outline in the main window does not react to the keyboard or mouse the way users expect. Its own navigation and editing keys do nothing special. Releasing a key or pressing a mouse button in any of the trees is not passed back to the window. Moving focus onto an item that sits inside collapsed parents leaves the item hidden instead of revealing it. The trees should handle their keys and mouse buttons like the rest of the application, so the outline can be driven from the keyboard and the selected item is always visible.

Today the main window class sets up editing, look and side panels, and wires drag-and-drop for the trees through LinksTreeDragDrop. Nothing routes key presses, key releases or mouse presses from the trees back to the window. The links outline gets no keyboard behaviour of its own, and focusing a hidden item does not expand its ancestors. I want three handlers on the window. LinksTreeKeyDown takes the QKeyEvent and returns whether it used the key, so an unused key falls through to the view's default handling. LinksTreeKeyUp and LinksTreeMouseDown are shared by all the trees. I will put them, together with a private setUpViews that connects them, in their own source file next to the other split-out parts of the window. The constructor calls setUpViews after setUpLook and before setUpSidePanels.

The key logic itself belongs in an OutlineKeyActions object from ui/OutlineKeys.h, held as linksKeys_ after the clipboard it probably relies on. Keeping it there rather than in the window keeps it reusable. Expand-on-focus comes from editing/Navigation.h as an ExpandOnFocus bound to linksTree_. Member order matters here. It must be constructed before linksModel_ and the view, so its listener on the outline registers first. That way it expands the parents of a newly focused item before the view scrolls to it; otherwise the scroll would target a row that is not yet visible. I still need to check that ExpandOnFocus's listener order really follows construction order in Outline.

A test should pin down a few things. Focusing an item under collapsed parents expands them and scrolls to it. LinksTreeKeyDown returns false for keys it does not handle. Key-up and mouse-down from the marks and dir trees reach the window too.